The card lists in the app, with the connection list as the main case, do too much work when they redraw or reload. Each paint rasterises every card's rounded background and badge again, and elides and shapes every text line again. Each filter pass looks up every row through the model's data roles. Each periodic reload replaces the whole list, so the view resets even when only keepalives moved. The lists should scroll, hover and refresh smoothly. A reload should touch only the cards that actually changed and keep selection and scroll position. What is drawn must stay the same.

Today CardListModel only has setRows(QList<CardRow>), which calls replaceRows. Every reload of ConexaoRows hands over a full list, so the view probably resets each time. The keyed base class appears to offer updateRows taking a RowUpdate. I will add a second setRows overload that forwards to it. ConexaoRows::update will then return a RowUpdate and keep indices into a shared copy of the last list instead of copying each record and row. In CardFilterModel, filterAcceptsRow goes through index().data() with FilterKeyRole and the search role for every row. That is QVariant and QString churn on a pass that visits every row. I will override setSourceModel so it caches a qobject_cast to CardListModel and reads CardRow fields directly, keeping the role path as a fallback for other sources. An empty key list plus an empty search should accept at once. The direct path must check that the parent is invalid and the row is in range.

In CardDelegate, paint redraws the antialiased rounded rect, the optional hover veil, the badge and the elided text for each visible card. I will cache QPixmaps for card shapes and badges and QStaticText for lines. The caches will be mutable hashes keyed by a small LookKey struct holding text, width, height, three colours and dpr, with a defaulted operator== and a qHashMulti friend. The key must include every input that affects the look, including the theme colours and the device pixel ratio. Otherwise a theme change or a move to another screen would serve stale pixels. Rather than LRU bookkeeping, each hash is cleared whole once it reaches a cap. Resizes and theme switches leave dead entries, and dropping them all is simple and cheap. Badge pixmaps need a small margin so the antialiased edge is not clipped.

The test should step one CardListModel through several reloads. After each one the rows must equal a fresh build. Records must follow the newest list, including keepalive changes, and vanished ids must be forgotten. dataChanged must fire zero times when only keepalives move, and once per contiguous run of changed cards. Reorders, removals, additions and duplicate zero ids fall back to structural changes.